When growing the signature file fails, either because reserving space errors out or because mapping the new region fails, the file can be left longer than the data that is actually kept. A later length check in Intact then sees a mismatch. After such a failure, the file's length should match what is kept again.

Today AddPart calls posix_fallocate to extend the file from fileBytes by length, then maps that region. If posix_fallocate returns an error, it may still have extended the file part of the way. If mmap fails after a successful reservation, the file has grown by the full length. In both cases the code calls FallBack and returns false while fileBytes still holds the old size, so the file on disk is longer than what the store accounts for. The comment I plan to write says Intact relies on that length, so it would then disagree.

I'll add a private helper that runs ftruncate to cut the file back to fileBytes, and call it in both failure paths before FallBack. If ftruncate itself fails, the length can no longer be trusted. In that case I close fd and set it to -1, and existing mappings stay valid after the close. I still need to check how other code treats fd == -1. The header also gets the new declaration. A test should force the reservation or the mapping to fail and then assert that the file size equals the old fileBytes.